When the user has a large selection in the column, icon or list browser views, collecting the selected nodes grows the result list one node at a time and keeps reallocating. Selecting nodes also builds its index list in a container type that differs from the plain vector used elsewhere. Both paths should run without needless allocation overhead so that big selections stay responsive.

Today getSelectedItems in the column controller iterates straight over the temporary returned by MCSelectedRows::spans and appends each non-busy node to `selected`, which starts empty and reallocates as it grows. The number of rows the spans cover can be known up front, so I want a small helper in MCSelectedRows that sums `second - first + 1` over the spans, and I reserve that much before the loop. That figure is an upper bound, because busy nodes are skipped and rows are clamped to `rows - 1`, so reserving it is harmless. To do this I keep the spans in a local. The list controller loops over several parents, so there the reserve has to add to `selected.size()` rather than replace it.

selectNodes currently builds a QModelIndexList. I switch it to QVector<QModelIndex> in all three controllers, and selectionOfRows in MCBrowsableViewController must take that same type. Any other callers of selectionOfRows probably need a look. A test should check that the total of a set of spans matches the covered row count, and that the selected nodes and their order are unchanged.